The editor-window tests have grown wordy. Consecutive checks on one outcome sit on separate lines. One small test about which menus are enabled on returning to the overview is a three-row data table with its own setup branch. That makes the tests slower to read and to keep in step with the code. I want this file, like its neighbours, trimmed to the shortest form that still pins down the same behaviour: closing each window hands back an enabled overview, and without settings the overview offers only the always-available entries.

The walkthrough test triggers each entry, finds the window shown besides the overview, then checks in two steps that the window closes and that it is gone with the overview enabled again. Those are one outcome, so I fold them into a single QVERIFY2 tagged with the entry. That keeps the failure message naming the entry, which the bare QVERIFY on close lacked.

The bigger piece is theMenusFollowTheStateOnReturn. Today it is data-driven. Its rows are "about" and "Set_edit" without a settings file, and "Set_edit" with one written by write_settings. In that last row it types a path to a missing file into Text1 and clicks Command2 before closing. Each row builds its own DemoGame and EditorWindows. I drop the data table and the settings-file branch. Instead I start one EditorWindows with no settings and loop over "about" and "Set_edit". For each I trigger the action, require a window that closes, and compare enabled_actions against kAlways. Reusing one instance is a slightly stronger check, because the second return has to come after the first without the menus drifting. I rewrite the comment to say that without settings neither New nor Open is enabled. That is probably what kAlways excludes, but I should confirm against its definition.

This costs the failed Save Settings row. Its setup only made sense with a settings file on disk, and it was what pulled in QLineEdit and the click helper here. Before removing it I need to check whether another test already drives a failing save through the settings window. If none does, that path needs a home elsewhere rather than quietly vanishing. The other test files get the same kind of compaction, so helpers that fall out of use, such as write_settings in this file, should be checked for stale includes.